The finish chime that sounds when a long operation completes is tied directly to PulseAudio. It opens a PulseAudio simple connection itself and writes signed 16-bit samples to it, so this file alone pins the application to one sound server. The chime should go through the program's general audio playback path, so that all sound leaves through one place and is not built against PulseAudio here. The chime must still never block the GUI, and it must stay silent, without errors, when no sound server is present.

Today PulseSoundOutput starts a worker thread for each sound. It first joins the previous worker under a mutex, so only one sound plays at a time. The thread builds a pa_sample_spec (S16LE, mono, the given rate), opens a pa_simple playback stream, writes the samples, drains and frees. If pa_simple_new fails it returns quietly, which is how the headless case is handled. The problem is that the backend lives inside the chime. PulseAudio headers and error handling sit in a file whose real job is generating a tone.

I'll keep the threading and mutex as they are, since that part is about keeping the GUI responsive and has nothing to do with PulseAudio. Only the body of the lambda changes: it calls OpenAudioOutput(sampleRate, 1) and writes the byte count, samples.size() * sizeof(int16_t). Because the class is no longer PulseAudio-specific, I'll rename it AsyncSoundOutput, and MakeDefaultSoundOutput returns that instead.

This relies on OpenAudioOutput returning a null output that accepts writes when there is no server, rather than returning nullptr. I still need to check that, because a nullptr would crash on the dereference. I also need to confirm that its Write blocks until playback finishes or the object drains on destruction. Otherwise the short-lived output could cut the chime off when it goes out of scope. Its sample format also needs checking: it must be 16-bit, not just take a channel count. A test should inject a fake SoundOutput to check that the chime samples arrive. Separately, it should check that playing with no audio device returns without error and that the destructor joins the worker cleanly.